Callers of the note index have no cheap way to tell whether its contents may have changed since they last looked. They re-query, or they risk serving stale results. They need a value that changes on every write and never matches one from an earlier run of the program.

NoteIndex today wraps a Database, its prepared statements and a background checkpoint. It exposes upsert, remove and rebuild as write paths, but it keeps no notion of "has anything changed". Anything that caches query results, such as those of folder_pages, has no token to compare against. A plain counter is not enough, because it restarts at zero each time the index is opened, so a version saved from an earlier run could match by accident. I'll pair an in-memory write counter with a short random prefix taken from new_uuid_v4 when the NoteIndex is constructed, and render the two as "prefix-count". Deriving a version from the database itself, for example via a stored row, would mean extra queries, so a process-local counter seems simpler.

Every public write entry point has to bump the counter: upsert, remove and rebuild. The bump happens before the work runs, so a failed write still changes the version. That is harmless, since it only means "may have changed". I should check whether write_row or upsert_row has other public callers that skip upsert. A test should pin down three things: version() is stable when only reads happen, it changes after each upsert, remove and rebuild, and two separately opened indexes on the same file report different versions.